The TableRecords.BytePointersIntoVariableLengthRecords test parses a label file on purpose to exercise byte pointers into variable-length records. The parser's messages from that parse leak out, and a running viewer would display them. The test should keep the library quiet while it runs and restore normal message handling once it finishes.

Right now this test calls KyParseLabelFile on VL_MID.DAT with whatever message hook is installed, so any diagnostics the parser emits reach the real sink. In a viewer process those would show up to the user as if something had gone wrong. The test only cares about the parsed tree, not the messages. So I want to install a no-op hook around the parse. OdlSetMessageHook returns the previous hook, which lets me save it and put it back.

I'm using a small local RAII struct because ASSERT_NE and later assertions can return early. A plain set-then-reset at the end of the test body would then leave the silent hook installed for every test that runs after it. Having the destructor restore `saved` covers every exit path. A captureless lambda converts to the hook's function-pointer type, so OdlSetMessageHook can take it directly. Nothing else needs to change. The test's existing assertions on the byte pointers stay the same.